The date-time helpers and the XML escaping table still name their members with type prefixes: m_szEntity, m_nLength, m_bPlain, m_nLastDay, m_szUtcDates and so on. Much of the surrounding code has moved to plain names, so these read as leftovers and make the file inconsistent to skim and review. I want the entity table, the local-time cache and its per-day record to use plain descriptive member names. The nested structs and text store that work alongside them should follow suit. Behaviour, layout and output must stay exactly as they are.

Right now the constexpr entity table keeps an 8-byte entity string and a length for each byte value, in m_szEntity and m_nLength. PlainRun, EscapeXml and EscapeXmlGrowth read them. CLocalTimeCache keeps a 64-slot ring of Day records, each with m_nDay, m_nOffset and m_bPlain. It also keeps a one-entry civil-date cache in m_nLastDay and m_nLastDate, plus the same-day shortcut state: m_bSameDay, m_szSameDay, m_nSameDayOffset and m_szUtcDates. None of this is broken. The problem is only that the prefixes encode types the declarations already state, and they clash with the plain style used elsewhere.

Most renames just drop the prefix: m_entity, m_length, m_offset, m_plain, m_lastDay, m_lastDate, m_sameDayOffset, m_utcDates. Two need more care. If I stripped m_bSameDay it would collide with m_sameDay, the stripped form of m_szSameDay. So the flag becomes m_haveSameDay, which also reads better in the guard at the top of EncodeSameDay. Inside Day, m_nDay would turn into day.m_day, which stutters. It actually holds the day number, so m_number fits, and it pairs naturally with the dayNumber variable it is compared against.

I could add suffixes or some other scheme instead of plain names, but plain names match what the rest of the code is moving toward. I'm also not touching types, initialisers or array sizes. The default member initialisers (-1, {1970, 1, 1}, false, {}) and the 64-entry ring stay as they are. The EntityTable stays constexpr, and its Set loop only changes which name it writes through. The change should therefore be purely lexical.

Other places have to move in step. The header declaring CLocalTimeCache holds the Day struct and all the cache members, and a comment there names m_bPlain, so it needs rewording to m_plain. In the row-set code, SRSTexts gets the same treatment: m_arrBlocks, m_pNext, m_nLeft, m_nNextBlock, m_nRoom, m_nLive and m_nDead all lose their prefixes. NameHit's m_strName and m_nCol become m_name and m_col. The inline Drop and Wasteful, Add, Reserve, NewBlock and FindCol all have to follow. I'll keep this pass to those structs and leave SRS's own members, like m_arrNameHits and m_nNextHit, for another time so the change stays reviewable. While I'm in Add, the memcpy into slot is worth marking for the static analyser with a short note explaining why slot is never null.

After the rename, the memcmp guard in EncodeSameDay is short enough to fit on one line, so the formatter will probably pull it together. That is fine as long as the condition itself is unchanged: the first ten bytes must match m_sameDay, p[10] must be a space or 'T', and there must be colons at 13 and 16. I'll check that by eye.

For testing, the compiler does most of the work, since any missed name fails to build. Beyond that, the existing behaviour tests must pass unchanged. That covers escaping each of the entity characters and the growth count, and ToTime both on plain days and on days near a zone change that fall back to MakeLocal. It also covers EncodeSameDay crossing into the previous and next UTC date, and FindCol's hit cache finding a name again after wrapping. If there is no test that EncodeSameDay refuses a value after RememberDay saw a non-plain day, that is worth adding. That path reads the renamed flag and is easy to get backwards.